When the reader's directory is deleted while the environment is open, saving the reading plan fails instead of recreating the directory and writing the files. A document opened with no file stem should hold an empty plan and never write files. These cases lose work or leave stray files.

Today WriteFile serializes the plan or history into an archive and passes it straight to SaveFileAtomic at PlanFilePath or HistoryFilePath. If the reader's folder (for a stem like "\Gone\Bob", that would be Gone) has been removed, the write fails. The failed-save path then probably reports it through a message box and leaves the document dirty. OnNewDocument always builds paths from reader_.fileStem. With an empty stem it would probably load or later write files with bare names in the base directory. I will make WriteFile create the missing parent with std::filesystem, using an error_code so it doesn't throw, and leave any failure to the existing save reporting. For an empty stem, OnNewDocument will set up an empty plan and history, clear setUp_ so nothing writes, and set the title.

A test should mark a verse, route Cmd::FileSave, and check that Gone/Bob.vnpro exists and that no message boxes appeared. That needs FileSave mapped to SaveDirtyFiles. The test should also open with an empty stem, mark a verse, close, and check that the directory holds only Gone.